A print can stall forever at the end of a job, on an extruder change, or while pausing. At those points the print run waits for the poller's "moving" flag to go false before it continues. That flag is only cleared by a punctual status answer, so on a busy machine, where answers come late, it can stay set for good. The end G-code is then never sent, the tool change never completes, and a pause never parks. The run should instead continue once the board has actually run everything it was sent, however slowly it answers.

In processLine, the ";end gcode" branch calls setMovingFlags(true), then loops once a second until m_movingFlag drops or the run is aborted or pausing. The extruder-change branch loops the same way but only breaks on the flag or an abort. pauseProcedure polls every half second while the flag is set, the run is not aborted and it is still pausing, and only after that asks the board whether it is done. All three depend on the poller clearing m_movingFlag, and only a punctual answer clears it. A late answer leaves it set, so these loops never exit unless there is an abort, or a pause in the loops that check for one.

pauseProcedure already has the sound approach right after its loop: ask the board a question written after the parking lines, and count the board done only when it holds nothing and stands still, asking again if no answer comes. I'll reuse that check in the other two places through a waitBoardDone helper. Trusting the flag with a timeout would not work, because a stale "not moving" report can also come in too early. For the pause, I'll drop the flag loop and rely on the existing board query, and I'll extend its comment to say the flag may never clear. The end-gcode wait now instead waits for the board's print queue to drain. The extruder wait passes false, probably so that a pause does not break it, matching the old loop, which ignored pausing. The exact meaning of that parameter still needs checking against the helper.

Tests should cover these cases. A late or missing status answer must no longer hang the end G-code, the tool change or the pause. An abort during any of the waits must still return. A pause during the extruder wait must not cut it short. The end lines must not be sent before the board confirms it has run the last print line.